The command server on the TCP port runs every request on its single event loop thread. The partition and hardware queries call df and free, and the RTMP commands reach out to the network. When one of these is slow, the whole server stops: other clients are not read, not answered and not accepted, and their deadlines run out. Requests that may block should no longer hold up the rest, and quick requests should keep being answered meanwhile. Shutdown should still let a reply that is owed go out.

Today tcp_read_handler reads a complete frame, calls vn_cmd_process on the loop thread, frames the reply and tries to write it at once. That one call decides everything, and srv_loop runs connections one after another. So a request whose handler waits on an external program holds the poll loop for as long as the program takes. In that time no other connection is served, nothing is accepted, and srv_expire can later drop clients whose frames arrived complete while the loop was busy. The parse and execute split in the command layer gives me what I need: vn_cmd_parse has no side effects, vn_cmd_may_block says whether a request may wait, and vn_cmd_execute does the rest.

I could make every request go to a thread, but most are cheap and touch shared context under its lock. Moving them off the loop would add latency and contention for nothing. So only requests where vn_cmd_may_block returns 1 are deferred. I add a small pool to the server: a job queue, a results vector, a mutex and a condition variable. Threads are started only when no idle worker is free for the new job, up to max_workers, which is read from TARSA_CMD_TOOL_WORKERS (default 4, at least 1). Workers finish their job, push the result and write to the existing wake_fd. The loop then sees POLLIN on it and hands each result to on_ready on the loop thread. That keeps all connection state single-threaded. If no thread can be started at all, srv_defer returns -1 and the read handler runs the request inline, as before.

While a job runs, the connection is marked working. It must not be polled, and its events are set to 0. It must not count toward the next timeout or be expired, since the client is waiting on us and not the other way round. srv_next_timeout now returns -1 when every open connection is working, or poll would spin on time_point::max. A connection can close and its fd can be reused before its job finishes. So each accept stamps a serial from next_serial, the job carries it, and a result whose serial no longer matches, or whose connection is no longer working, is dropped. When the reply does come, tcp_start_reply gives the client a fresh deadline to take it.

srv_expire changes too. It now gives a timed-out connection one last srv_serve before dropping it, because a busy loop may have let a deadline pass while a whole frame sat in the buffer. The shared serve path moves into srv_serve so the loop and expiry use the same code.

Shutdown has to account for deferred replies. vn_reply_begin is called per request and vn_reply_end is called from a new on_close hook, which conn_close invokes before it resets the record. That way the owed count is dropped however the connection ends. srv_close and the destructor stop the pool: they set stopping, clear pending jobs, notify and join. srv_server therefore gains an out-of-line constructor and destructor, a pool pointer, serial and working fields, and the ready and close handlers, and the header needs a look for these. I also fold handler setup into tcp_server_init so tests and the bench wire the server the same way.

A test should hold df or free slow and check that a quick command on another connection is answered meanwhile. It should check that a client closing mid-job does not get a stale reply on a reused fd, and that a working connection is not expired. It should check that stopping the server with jobs queued joins cleanly, and that reply_owed is released on every close path.